When the database is restarted while changes are still waiting to go to the server, the per-cell and per-lock change counts can end up wrong. A change queued just as the database file opens may be counted twice, or not at all. As a result, a cell can show as changed, or a lock as free, before its changes are actually delivered. Separately, when the session is logged out, the next queued change is still sent instead of waiting for a log-in. A change the server has already accepted must still have its row removed, even while logged out, so it is not sent again after a crash.

Right now `trackQueuedChanges` runs when the thread opens the file, which can be after `start()` has already returned. It clears `queuedTotal`, `queuedByCell` and `queuedLocks` under `recordMutex`, then releases the lock. Only after that does it select every row of `table_server_changes` and count each one. Meanwhile, `queueChange` calls `trackChange(change, 1)` and then `addQuery` without any lock that ties the two together. That leaves several races. A change counted before the reset loses its count if its insert has not been written by the time the SELECT runs. A change counted after the reset is counted twice if its insert is written before the SELECT. The wrong counts then decide when a cell goes from changing to changed, and whether a lock still reads as queued.

My fix is to make counting and queuing one step under `recordMutex` in `queueChange`. `trackQueuedChanges` will hold the same lock for the whole recount: the reset, the file rows, and the insert statements still waiting in the query queue. Any change then falls on one side of the recount. Either it is already counted and queued, so the recount finds it in the file or in the pending statements, or it comes after and counts itself. Counting pending statements fills the gap where the statement is queued but not yet written. The recount probably runs on the database thread itself, so no pending statement can be written while it runs; I should confirm that, since it is what keeps a change from appearing in both places.

To recognise the pending inserts, I compare against the insert text, so that text has to live in one place. I am moving it into a shared static that both `queueChange` and the recount use. The base class also needs an accessor that copies the pending queue under `queryMutex`. The lock order stays the same on both paths: `recordMutex` first, then `queryMutex` inside `addQuery` or the accessor. Holding `recordMutex` across the SELECT blocks `queueChange` briefly while the file opens, and I can accept that. The cell-state update in `queueChange` stays outside the lock.

For the second problem, the flag that `checkChanges` passes to `uploadStep` is currently just "not syncing". So when a 401 ends the session, the next change goes out anyway. I will make it also require `authStatus() == Server::authLoggedIn`. I have to check that `uploadStep` uses this flag only to gate sending the next row. An accepted change that reports done while logged out must still have its row deleted and its count decremented at once. Otherwise a crash would send it a second time.

Edge cases to keep in mind are a failed log-in that keeps the station logged out for a long time, and a file that already holds rows from before the stop. In both, counts must match rows exactly.

Tests should cover both fixes. For the first, queue two changes (an operation for a cell and a lock status) and stop. Then hold the record lock across `start()` and queue two more, so the recount has to find the first pair in the file and the second pair pending. The total should be four, the cell should show two, and both locks should be queued. The cell must stay changing until the last of its operations is delivered. For the second, make a download return 401 while a delayed change is in flight and refuse the next log-in. The accepted change's row should be gone, and the following change should not be sent until a log-in succeeds.